When the store's lock files cannot be used because the account lacks rights, the program shows the same message as when another station holds them. The user then waits and retries for nothing. The refusal message should say that write rights are missing and name the data folder or lock file concerned, so the user knows waiting will not help.

Today ShowLockedMessage treats an empty station or "*" the same as any busy case: it appends text 4 and then text 6. Nothing tells missing rights apart from a station holding the lock. TAccessProtection will record the last refusal, an errno and a path, through LastRefusal and NoteRefusal. Reserve and the record locks fill that note. On the TMiniDB side I need a helper, MissingRightsRefusalText. It returns message 13 with the refused path, or DataPath when the path is empty, but only when IsMissingRightsError holds for the noted errno. Otherwise it returns an empty string. That means adding message 13 to the table and raising kMultiItemsDBCount to 14.

I keep this helper public and separate rather than folding it into ShowLockedMessage. The core text helper that replaces text 27, and the table import's refusal path, both need the same wording. In ShowLockedMessage, the "*" or empty case shows text 2 or 3 followed by the rights message and returns early, skipping text 4 and text 6. Edge cases: there is no AccessProtection, or the note is stale or shows a busy refusal; both must fall back to the old text. A test should make the data folder unwritable and check that the message names it. It should also check that a busy station still gets the old message.